Windows are laid out for an 8-point font, but the application keeps the desktop's 9-point font, so text looks oversized for its layout. When text scaling raises the font resolution, the text grows while the layouts do not, and captions get clipped. Fonts and layouts should grow together.

Today `textScale()` compares the application font's line height with the same font set to `kDefaultPointSize` (9). It caches the result per application font, and `toPixels` asks for it on every conversion. Both fonts are measured at the same resolution, so a raised logical DPI cancels out of the ratio: the text grows in pixels but twips still convert at a fixed 15 per pixel. The constant also encodes the wrong assumption. The layouts were drawn for 8 points, which is smaller than the desktop's 9, and the application never switches to that size.

I am splitting this into a pure measurement, `desktopTextScale(font)`, which multiplies the ratio by the screen's logical DPI over 96, falls back to 96 when there is no primary screen, and never returns less than 1. Alongside it goes a one-time `followDesktopFont()` that stores the scale and sets the application font to 8 times that scale. Doing it once is simpler than re-measuring on every call, and it avoids reading back an application font we have already changed ourselves. `textScale()` then returns a plain value that stays 1 until `followDesktopFont()` runs. So startup code, probably `main`, has to call it before any window is built, and that still needs a look. A test should check three things: a 9-point font at 96 DPI gives a scale of 1, a larger font or higher DPI gives a proportionally larger scale, and the application font ends up at 8 times the scale.